Applets drawing on the idle screen cannot find out how tall the soft-key bar at the bottom is. As a result, they may draw over it, or they have to hard-code a height that differs between small and large screens. Callers need a way to ask for that height given just a screen height.

Right now `layout_for` takes an `Image` and looks only at its height. At 200 rows or fewer it builds one `Layout` literal, and above that it builds another. The whole thing sits in the anonymous namespace, so `key_band` is visible only inside this file. Code outside this file has no way to learn the soft-key bar's height. A caller that wants it would have to hold an `Image`, or copy the 13/15 versus 17/20 numbers and the `<= 200` threshold.

I'll make `layout_for` take an `int` height. I'll also pull the two layouts out as named constexpr values, so both the painter and the new public `soft_key_band(int screen_height)` read from the same table. The header declares it next to `paint_idle_picture`. The painter then calls `layout_for(out.height())`, and its behaviour stays the same. A test should check `soft_key_band` on both sides of the threshold: 200 gives the small value of 15, and 201 gives the large value of 20.